The torture test's log accessor returns only the current log file. Once the logger rotates, earlier output is lost, so failure reports miss most of a long run. The accessor should return the complete log, oldest part first, so failures can be diagnosed from the full history.

Right now `log()` just forwards to `sync_.Log()`, which probably reads only the live file at `sync_.layout().log_path()`. A torture run produces a lot of output, and the logger probably rotates it into numbered siblings named like the log path plus an underscore and an index. Anything rotated away never reaches the report. I'll record the number of parts the logger keeps, which I'm setting to 20, in a constant beside the other tuning values. That number has to match the logger's real retention setting, and I still need to check where that is configured.

Inside `log()` I'll walk the part index from highest to lowest, treating the highest as oldest, then append the live log last. Rotation may not have happened yet, or may have filled only some slots, so I'll skip any part whose file is missing (checked with `access` and `F_OK`) rather than fail. I'll read each part with `ReadFileText`. A test should check that after forced rotation the output holds the earliest lines before the newest, in order.